Several test suites repeat the same wire-test setup by hand: reset run state, start a recording server, point sign-in at it, queue the appointment-types reply, build the data module and install it globally, then undo it all in reverse. Each copy drifts. The wanted outcome is one shared setup and teardown that every wire test uses, so they stay consistent.

Today BancoLocal's constructor resets run state, creates a RecordingServer, sets signinstate::CONFIG_URL to its url, queues a 200 "[]" reply for the appointment types the data module loads on creation, constructs a TDM into dataModule and assigns dm::DM. Its destructor resets dataModule and then calls ResetRunState. TestCreateLocalDataBase, TestDMWire and TestFrmMarcarCirurgiaCompleto each do a slightly different version of the same steps. I am moving that sequence into a WireFixture that owns the server and the data module. Its criarDM queues the reply, builds the TDM, installs it as dm::DM and returns it. Ordering matters. The server must exist before the data module is created, and the data module must go away before the server. So ~BancoLocal resets the fixture rather than a separate dataModule.

BancoLocal still sets API_KEY and TOKEN itself, because its tests expect those credentials on every request. The comment should say so. It still calls CreateLocalDataBase and then clears the recorded requests. The DM-loading request is therefore not in the log its tests see. A test should check that the data module's startup request comes before CreateLocalDataBase and that both leave the log empty afterwards. I keep ResetRunState in the destructor as a final sweep, though the fixture probably resets it too.